When a query reads its reply, the node's response format is held only as text, so every read has to find that text in the format cache again. This is true even for a row's format that was already parsed once. A row's format should be read in the parsed form it already has. A format that a hook pushes as text over it must still win, and popping it must restore the parsed form.

Today the node keeps its response formats in a plain CStringStack. QueryPendingReply takes the head text and hands it to ScanReply, which has to look that text up in the format cache on every reply. A row already holds its format parsed, but the stack has nowhere to carry that, so the parsed form is lost at the push. I could make the stack hold only parsed formats. But hooks push arbitrary text through CResponseFormatScope, and that text should keep going through the cache. So I want a stack that pairs each text with an optional pointer to its parsed form. It stays null for text-only pushes, and the caller guarantees the parsed form outlives the item.

Pop and PopNoThrow have to keep both vectors in step. Push reserves first, so a failed allocation cannot leave the texts one longer than the parsed pointers. The read then picks the parsed ScanReply overload when HeadParsed is non-null, and the text one otherwise. The scope guard gets a constructor that takes the parsed form.

The test should pin down several things. HeadParsed is null on an empty stack. It returns the pushed pointer. A text push over it hides it, and popping that text restores it. Popping the last item brings null back. Popping an empty stack still throws, while PopNoThrow on an empty stack is harmless.